Text we put into SQL literals only holds as one value while the session reads backslashes as escapes. A server configured with NO_BACKSLASH_ESCAPES, which the ANSI modes include, reads the backslash as a plain character. A quote in the text then ends the literal early, and the rest of the text becomes part of the statement. A name like O'Brien, or a crafted message, can break a statement or add rows of its own. Every literal we build must stay one value whatever the server's sql_mode, and must still round-trip exactly in the normal mode.

SqlText and SqlQuoted escape a single quote as backslash-quote. They also put a backslash before each double quote, and they double each backslash. That only holds when the server treats the backslash as an escape character. Under NO_BACKSLASH_ESCAPES, `'it\'s'` is the literal `'it\'` followed by loose text. So a value such as `x\'), (0x...)#` closes its literal and appends a second row. I want the quote handling to hold in both modes. Doubling the quote (`''`) means one quote in either mode, and a double quote inside single quotes needs no escape at all. The backslash is still doubled. That is right in the default mode. Under NO_BACKSLASH_ESCAPES it stores two backslashes, but it can no longer end the literal, so the statement's shape holds either way.

I also make each connection predictable. The connection's Open registers an init command, run through MYSQL_INIT_COMMAND, that takes NO_BACKSLASH_ESCAPES out of the session's sql_mode. Literals then read the same on any server, and backslash round-trips stay exact. If that command fails, the connect fails with its error. The comment on Open in the header has to say so. A hex literal would also be mode-proof, but it is awkward for every message text. Doubled quotes plus a clean session cover both defences.

The unit expectations change to `'it''s'`, `'say "x"'` and `'o''k'`. A server test should insert the crafted text into control_log twice. The first time the connection's session keeps backslash escapes, and it must yield exactly one row whose text comes back unchanged. The second time NO_BACKSLASH_ESCAPES is turned back on for that session, and it must still yield exactly one row. The setpoint journal probably deserves a similar test with a server-wide mode and an apostrophe in a user name.